Filling a column downward with step‑incremented numbers can produce a value longer than the column's field, for example 10000 in a 4‑character POLER column. That value is then cut to the field's length and silently becomes a different number. Such a fill should write nothing and explain why, instead of producing wrong data.

Today fillDownIncrement splits the first selected cell into a prefix and a numeric tail. It refuses an empty cell, and it refuses a last number beyond 32 bits through the prompter. Otherwise it writes each row, and any value longer than the field ends up cut and recorded in cuts. For copying text that is acceptable, but for a numbered series it is not: "9999" followed by "1000" is a silent error. So before writing anything, I check the text at both ends of the run against grid.fieldLength. The numbers move monotonically, so the longest text sits at the first or the last filled row. A negative start counting toward zero, such as -999 with step 5, keeps its width and must still pass.

Where should the refusal go? The other failures go through the prompter, but I want this one to be quiet data on the result, probably for the status bar. So I add a refusal string to Result, a non-empty string meaning nothing was written, and I document the message form "10000 ryms inte i POLER (4 tecken)". The aggregate initialisation in filled() then needs an extra empty member. Tests should pin down the last number that fits (9997 to 9999), an overflow with and without a prefix (K1000), and the negative case. They should check that the column is unchanged, that edited is false, and that no prompt was shown.